A cockpit restored from a save can hold any view angles and any ship or object positions, including values at the very ends of the 32-bit range. Today the view can jump past its target angle or wrap the wrong way. Target search can also misjudge which objects lie ahead when the ship and an object are billions of units apart. The view should always move toward its target without overshooting, and search should never find a far-off object "ahead" through wraparound. A test should cover these extreme cases.

In FollowTargetAngles, the remaining distance is computed as a plain int32 subtraction of viewAngles from targetViewAngles. With a target of INT32_MIN and a view of 100, or a target of INT32_MAX and a view of INT32_MIN, that subtraction overflows, and its sign can flip. O_SteerToTarget then steers the wrong way. The step is also added with +=, and the check for "left" is done in 32 bits, so the snap-to-target test can fire or miss on a wrapped value. AimWithin and Aim have the same kind of problem: they build the direction vector by subtracting coordinates component by component in int32, so positions such as 2000000000 and -2000000000 overflow.

I want to treat these angles as plain integers along a line, not as wrapping values. The test's stated intent is that the view follows its target and the search looks ahead without wrapping round. So I take the difference in 64 bits and clamp it to 32 bits for O_SteerToTarget. I clamp the new view angle after adding the step. I keep "left" in 64 bits so the overshoot check compares true signs. Letting the subtraction wrap would be the shortcut the current code suggests, but it is exactly what sends the view the long way round. For the vectors, I route both sites through INS_VecSub, which probably does the subtraction without overflow; I still need to check how it handles the ends of the range. Clamping needs a public helper, and ClampToInt already exists in the math helpers, so I expose it through a thin INS_Clamp32 wrapper.

The test should cover four cases, with turn rate and decay fixed and a foe in another group. In each case, after a frame, the remaining gap must not grow, and the view must not cross to the other side of the target. For the two far-apart position cases, the tracked object must stay null.